Reading a layered image whose layers include a user mask misses an optimisation that mask-free files get. For mask-free files, the read-ahead buffer for channel rows is sized once, for the largest layer. When any layer has a mask, that step is skipped, and the buffer is regrown and re-touched layer by layer. Masked files should get the same one-time sizing. Under a tight memory budget, the read-ahead must still leave room for the mask plane, so that reads which succeed today keep succeeding.

Today `sizeBatch` scans the layers for the one stored in the most bytes and reserves the batch room for it up front. It gives up on the first layer with a nonzero `maskChannel`. The reason is the budget: the mask plane is allocated later and needs its share of `conversion_.budget()`. A batch grown greedily beforehand could take that share and make the read fail. So masked files fall back to growing the batch in `batchRoom` as each layer needs more. That moves the buffer and touches its pages again and again.

Rather than keep the early return, I want the budget check in `batchRoom` to know what the mask plane will take. While scanning, `sizeBatch` records the plane's size as `doc_.width` times `doc_.height` through `product`, which probably guards against overflow. A small predicate then asks whether extra bytes fit when that amount is counted as held, until `maskPlane_` is no longer empty. After that point its bytes are presumably in `used()` already, so they must not be counted twice. The predicate also checks held against the limit before subtracting, so it cannot wrap. When the predicate allows growth, `batchRoom` reserves and takes the wanted room. Otherwise it keeps the current capacity, and `need` still forces the minimum, as before. Trimming only the wanted growth is simpler than giving masked files their own sizing path.

The mask-baking test should run every case twice. First with the default budget, then with a tight one: the layers' pixels, the mask plane, and a couple of bytes less than the read-ahead would want for the larger layer's channels. Under the tight budget, reads must still succeed with identical pixels and alpha. That pins down that read-ahead yields to the mask plane rather than starving it.